The desktop selection test for Qt widget roles counts a step as visible whenever its decision is show or move. That can pass even when the strip is not actually being displayed. The test should check visibility the same way the rest of the suite does, so it catches real regressions.

In QtWidgetsGiveTheirRoles, the predicate that finds the matching step builds a local `shown` flag from `s.decision` being show or move. For cases not expected to hide, it accepts any step with that flag. This is a second, hand-written idea of "the strip is up" that lives only in this test. If the rules for when the strip counts as raised change, or a show/move decision can come with a state where the strip is not really up, this test keeps passing while the behaviour is wrong.

I will drop the local flag and call `stripUp(s)`, which I expect to be the suite's shared check for a step whose strip is raised. Its exact definition still needs a look to confirm it covers show and move the way this test needs. The hide branch stays as an exact `Decision::hide` comparison. The role, secure-field and text matching stay as they are.